The test sources have drifted away from the project's formatting style. Comment columns in the pattern generator tests don't line up, and some long expressions are wrapped by hand. The same drift shows up in other test files. Reformat the tests so they match what the formatter produces, so that later changes give clean, behaviour-only diffs and formatting checks pass. No test logic or expected values should change.

In the pattern generator tests, the Histogram test pads its trailing comments with extra spaces in an attempt to line them up. The formatter aligns trailing comments within a run of consecutive lines, so on the Note assignments it wants a single two-space gap wherever the comment run is broken. On the three EXPECT_EQ lines for h[1], h[10] and h[12], it wants one less space than is there now.

The chi-square expression in TwoNotesDrawnWithEqualWeight is split by hand after the plus sign. With the project's column limit, the formatter instead breaks after the equals sign and keeps both terms on one continuation line. I'm keeping the arithmetic identical: the same terms, the same 4000.0 expectation and the same 10.83 threshold. Only whitespace moves.

I won't add clang-format off guards to keep the hand alignment. That would leave islands the tool never checks. Accepting the tool's output everywhere is simpler. The same pass goes over the other test files: split statements that share a line, fix stray indentation, pack initializer tables and rewrap long stream chains.

No test needs adding. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.